The reader's page-window list, its navigation message sink with the external links, the pane focus ring and the command targets are still reached through program-wide accessors such as ProgramPageWindows(), rather than through the navigate parts that own them. Because of this, two readers living side by side share one list and one set of targets. A reader's commands and page-window bookkeeping may therefore land on whichever reader is in force instead of its own. Each reader should keep and use only its own parts, and tests should check the list that belongs to the reader in force.

Right now the page-window hooks in CreateReaderPageWindow push to and remove from ProgramPageWindows(). WireReader points the navigation sink at ProgramNavigationMessages() and calls SetCommandTargets. The pane-ring lambdas call ProgramPaneRing(). The parts object passed to WireReader already holds pageWindows, navigationMessages, externalLinks and shell.paneRing, so the wiring disregards the very instance it was given. Once a second ReaderContext exists, its windows would go into the global list.

The fix is to use the parts that are passed in. The lambdas capture references, [&list = parts.pageWindows] and [&ring = parts.shell.paneRing], so each reader's hooks bind to that reader's own list and ring. The windowDestroyed hook then looks for the popup's underlying page in the same list it just removed from, which keeps the "page below is shown again" behaviour tied to the right reader. The command targets become a field, parts.commandTargets, in place of a global setter, and the argument-free WireReader takes ShellPartsInForce().services. I'm keeping the no-argument WireReader so callers that wire the reader in force still work.

The captured references rely on parts outliving the page windows and the message sink. That is probably true, since the parts own both, but the teardown order still needs a look. SetNavigationSink remains a single global pointer, so only the reader in force gets navigation messages. That is a known limit and not something this change solves.

Every test that compared ProgramPageWindows().GetCurrent() now reads NavigatePartsInForce().pageWindows: in the popup tests, the walk test and the harness's Window(). The accessor table maps "page windows" and "services" to the in-force parts. A new test builds two ReaderContexts plus a third in force, each with counting targets, and pins down that each reader's Home command and history count reach only its own targets and never those of the reader in force.